Nothing checks that ordinary playback with the metronome on and set to play through a plug-in really works end to end. The program should find the Clickvox plug-in in the folder beside the program, open it on a channel of its own, and sound every click at its exact sample, with the bar's first beat using the bar note and the others the beat note. A regression here would silently mute or shift the click. Separately, when one of the parameterised click cases fails, the test output should show the case's name rather than an unreadable dump of its fields.

The existing ClickCapture cases run the metronome through Clickvox across several tempo maps, but they are parameterised on ClickCase, and gtest has no printer for that struct. Failure messages therefore probably show raw bytes. Giving ClickCase a PrintTo that writes c.name fixes this cheaply and matches the suite's name generator. None of those cases covers the path where Play itself decides to open Clickvox and give the click its own channel. That path depends on the program locating the plug-in beside itself. So the new test has to set the application folder through the folders header, and it can take it from the parent directory of ClickvoxPath() using std::filesystem.

I am adding a plain TEST_F on RenderCapture, not another ClickCase entry. The parameterised fixture probably sets up the click plug-in directly, and the point here is that playback does it. The test opens with 256-frame buffers, builds the bar and beat waves, sets gClickSettings.flags to kClickActive, and uses a constant tempo map of 1330 with no changes. It sets up a 3-beat bar at 480 ticks per beat through PluginSong. It then expects seven onsets at map.Sample(1 + k * 480, rate). Every third one, starting at zero, uses the bar wave and the rest use the beat wave. It plays for the last onset plus 4 * kMatchSamples so that the final click is heard whole. ExpectOnsets then checks both position and waveform.

Setting the application folder is global state, so I reset it to an empty string right after PlayFor. That way later tests don't find the plug-in by accident. It would be better still if the reset held even when an assertion failed, but ExpectOnsets runs after the reset in any case. On the host side, RenderVst now hands the caller's tables straight to the plug-in when they already cover every declared channel. CloseInstance also clears device links to the instance. Both probably matter for a click channel that gets opened and closed around playback, and the test exercises them.